The experiment form has no undo. Many actions replace what is in the grid and the specimen width and thickness: typing in a cell or a size box, pasting tab-separated text, importing a tensile-test file, or pressing Initialize. None of these can be taken back. An accidental import or Initialize loses the readings the user typed. Each such action should be one step that Undo reverses and Redo reapplies, in order. Undoing a step should mark the project as changed, the same as doing it did. Loading a record or the form's own start-up reset must not leave steps that can be undone.

Today the constructor connects the Initialize button to OnInitialize and, separately, to Modified. The width and thickness edits report Modified through textEdited. ImportFile clears the grid with DeleteAllItems, fills it through SetNumberRows, and emits Modified by hand. Cell edits and pastes go directly into the model through the grid. Nothing keeps the previous state, so there is nothing to step back to.

The grid is shared with the lamina form. For that reason I want the grid itself to accept an undo stack and push its own commands for cell edits and pastes. This form then only supplies a QUndoStack member and hands it over with SetUndoStack. The size edits need the same treatment. A helper from the shared undo-commands header can track a QLineEdit, so that a run of typed keys becomes one step. That is the reason the test types "25" and expects a single step. A companion helper should set an edit's text without creating a step. SetSpecimenSize should use it instead of setText, because programmatic loads are not user steps. PassUndoKeys on the grid lets Ctrl+Z reach the form's stack rather than being swallowed.

For Modified I plan to replace the scattered emits with one connection to QUndoStack::indexChanged. Then doing, undoing and redoing all report a change, and import no longer emits by hand. The grid's CellsEdited connection can stay. There is a trap, though. Clearing the stack also changes the index, and the stack is cleared in the constructor and after every load. So I add a m_clearingUndo flag and a ClearUndo helper that suppresses Modified while the stack is cleared. OnInitialize and LoadFromSpecimen both end with ClearUndo, so a freshly shown record has an empty history.

Initialize is the awkward case. OnInitialize is also the silent reset, so it cannot simply become a step. I add InitializeAsStep, and the button now calls it instead of OnInitialize. It first ends any open cell edit, then opens a macro. Inside the macro it pushes a ReplaceRowsCommand that sets the model to one empty row, plus one LineEditCommand per size edit that goes from the current text to FormNumberText(0). The test drives Initialize through the button, so it expects a single step that restores grid and sizes together. One thing I note: this path does not reset m_specimenWidth and m_specimenThickness the way SetSpecimenSize does. That probably matters only if something reads those members before re-reading the edits. I should check where they are read.

Import becomes a ReplaceRowsCommand carrying the RowMajor rows and the row count taken from table.load.size(). The override cursor is still restored after the push, and the early error returns stay as they are. I also move the stray "file dropped on the grid" comment so it sits above the drop setup again.

The test should record the state after each action: the width/thickness pair followed by each row's cells. The actions are typing in width, a paste containing "5,5", an import, and Initialize. It should check that the stack holds 4 steps. It should then undo back through every recorded state and redo forward to the last one. It should also check that Modified fires for each do, undo and redo, which is where a lower bound of 12 comes from. Separately, constructing or loading the form should leave the stack empty and emit nothing.